When a sound movie is finished, a file that turns up at the destination while the movie is being written can be silently overwritten, even if nobody asked for that. The writer should replace an existing file only when the caller has said so. Otherwise it should leave that file untouched and fail. An abandoned or failed write should leave no temporary file behind, whatever that file is called. The sound-movie tests need to follow the new contract.

Today these tests call finish() on the SoundMovieWriter with no arguments. The cleanup check in the abandoned case looks only for a fixed "b.mov.partial" beside the target. Output is moving to a temporary file created beside the target, and I expect its name to be hidden and unpredictable. Finishing will then need to be told whether an existing target may be replaced. So finish() takes an ExistingTarget. Every call here should pass ExistingTarget::Keep, because none of these tests writes over a file the caller chose to replace. Keep is the stricter mode, and it still succeeds when the destination is free. A test that passed Replace everywhere would hide the case where another run's file appears meanwhile.

Because the temporary name can no longer be predicted, checking for one path says nothing. I'll use the shared test_media.h helper, test::temporariesIn(dir), and expect zero temporaries in the folder once the writer that ended inside a frame has been destroyed. That helper probably matches the hidden-name and suffix pattern, which still needs a look. The check must stay after the scope closes, because removal happens when the writer goes away without committing. The existing assertion that b.mov itself does not exist stays. Keep versus Replace against a file that appears meanwhile is covered by the temporary-file tests, not here. The BWF import tests get the same temporaries check.